The onboarding page has two problems. When a manager registers a store, its code is drawn at random and saved without checking. Another store may already have that code, and a crew member who types it could then join the wrong store. Registration should keep only a code that no store has, and give a clear message if it cannot find one. The form also works poorly from the keyboard. Nothing has focus when the page opens or when the user switches between manager and crew. Pressing Enter in the last field does nothing. It should act exactly like pressing the button.

Today `_createStore` calls `_generateStoreCode` once and passes the result straight to `stores.add`. Joining finds a store by querying the `code` field. So if two stores ever share a code, a crew member's join resolves to whichever store that query returns. The code space is finite, and nothing stops a repeat. I want registration to draw a code, ask Firestore whether any store already has it, and draw again while the answer is yes. The check should be the same kind of query that joining runs: `where("code", …).limit(1)`. One document is enough to know the code is taken.

One alternative is to use the code as the store's document id. That would make uniqueness structural. But the store is created with `add` and an automatic id, and joining looks stores up by the field, so that route would change the data layout for existing stores. A lookup loop keeps everything else as it is. The loop has to be bounded. After `kStoreCodeDraws` tries it throws a `std::runtime_error` whose Japanese text names the number of attempts. `_createStore` already runs inside a try block, so that error probably surfaces the same way other failures do, through the existing handling. The lookup happens after `setBusy(true)`, so the busy layer covers it as well.

Tests need to control which codes get drawn, for example to force a collision and then a free code. I will keep the draw behind a static `std::function` that falls back to `_generateStoreCode` when it is empty, and expose a setter meant only for tests. This adds a new Firestore call, so any existing test that fakes the `morv/cloud_firestore` channel must now answer "query" calls. The test where the store is added but the user write fails needs a branch that returns an empty `documents` array before it counts adds.

For the keyboard, `buildForm` currently builds each mode's fields inline and never keeps pointers to them. Both modes end with the same name field followed by the submit button. So I can create the mode-specific first field and button in the branch, then add the shared name field and the button after it. The widgets then join the layout as first field, name, button, and the tab chain probably follows that order. Enter in the name field should connect `returnPressed` to the button's `click`. Calling `_createStore` or `_joinStore` directly would skip the press path. Going through the button means the empty-after-trimming check and the busy layer apply in exactly one place.

Focus needs two separate fixes. At open, the page should hold the first field as its initial focus, set with `setInitialFocus` on every build. After a mode switch the page is already showing, so an initial focus setting alone probably does nothing. `onModePressed` must therefore call `setFocus` on the new first field itself. The toolkit is also replacing `ScrollList` with `ScrollView`, so the page's body wraps the list in the new view. I should check that `ScrollView` takes the list the same way.

Tests should pin several things. The store-name field has focus when the window activates, and the store-code field has it after choosing crew. Tabbing from the code field gives the stops 名前, the join button, the crew segment and then the code field again. Switching back to manager puts focus on 店舗名. Enter with a whitespace-only name shows 店舗名と店長名を入力してください。 and sends no request. Enter with valid input registers just as a press does, with the busy layer up while a write is held. A forced collision should lead to a second draw, and exhausting every draw should show the error instead of adding a store.